When every connection is lent out and the idle list is empty, the reaper waits forever. A connection returned later is never closed after the idle timeout, so the pool keeps it open indefinitely. Idle connections should be closed after the timeout regardless of when they are returned.

In `PoolState::reap`, the reaper computes `next` from the idle connections' idle and lifetime deadlines. It then waits on `m_reaper_wake` using the stop-token overloads with the predicate `[] { return false; }`. Those overloads loop until the predicate holds or stop is requested. So the `notify_all` in `release` wakes the thread, but the thread goes straight back to sleep. With nothing idle, `next` is `time_point::max()` and the wait never ends except on stop. The returned connection's new deadline is never picked up. I can't drop the predicate, because the stop-token overloads of `condition_variable_any` all take one.

I'll add an `m_releases` counter, incremented in `release` while it still holds the lock. The reaper snapshots the counter before waiting and waits for it to change. Because both sides run under the mutex, a release between the scan and the wait still ends the wait, so no wake-up is lost. Spurious wake-ups just go back to waiting. This also lets the timed branch wake on a release and recompute its deadline. The test should hold the only connection long enough for the reaper to park on an empty list. It should then return the connection and expect `size()` to reach 0 within a generous bound.